When a design folder holds many empty files named like the markers of pending changes (`.cellarium-journal-…`), which any member of the design's group may put there, opening the design and later changes must not pay extra file-system calls for each of them. Opening should report them once, as a count that names only the first few. Changes should not look at them at all. Otherwise anyone in the group can slow every user's open and every change just by creating files. The cost-guard end-to-end tests should hold this as a rule.

The cost-guard suite already checks that calls grow with lines, aliases and views only in the expected way, but nothing pins down stray marker files. The foreign-journal test now expects the open to report them once, as "N unfinished changes of other programs", naming only the first five after sorting. The crash-recovery test that needed the open's clean-up is enabled again. So the open now handles these files in a bounded way, and I want a cost test that keeps it so.

I build two designs the same way with gMakeDesign using {3, 10, 2}. Into one I write 100 empty `.cellarium-journal-far_1-<pid>-<n>` files, into the other 200. Then I trace the same script in both: an open, a property change on one cell, and a category change on two cells. ExpectLinear compares the two traces. For each step, stats, FileOpens() and listings with 200 markers may not exceed those with 100 by more than cFixedCalls. Some calls can't be avoided: the open lists the folder, and the few markers it names need their owners looked up. That is why I allow a fixed slack and don't demand equality.

Edge cases: the markers are empty and don't belong to live programs of ours, so the code must not try to replay or lock them. The "far_1" host part keeps them from looking like local processes. I also assert that each step was reached, so a script that fails early can't pass the test by recording no calls. If this test finds the change step re-listing the folder or statting every marker, that is the bug to fix.